Today, finalizing a block reads every pending pegout request, even though a block's payments can only settle requests for the scripts they pay. Anyone can add requests, so each block's work grows with that list. Finalization should cost only what the block's payments touch.

At present finalize_block fills settling.pending with db_.get_pending_pegouts(), which decodes the whole pegouts tree. An output only pays a request made for its own script_pubkey, and the list of requests can be grown by anyone. So most of that read is wasted, and the cost of finalizing a block is set by the size of a list outside our control. I collect the scripts the block's payments pay. For each relevant txid found in tracked_txs_ I take its tx outputs, and for each untracked payment I take the outputs of its spending transaction. I then ask the database for only the requests whose script is in that set, read through a script-keyed index.

To keep that index right, every write to the pending tree has to go through helpers that maintain both trees together: store, the bulk store, remove, clearing, and dropping finalized pegouts. Duplicate scripts in the set should still give each request only once. That probably needs a look in pending_paying, or else I dedupe the scripts before the lookup. Tests should check that a block settles exactly the requests it did before. They should also check that requests for scripts the block never pays are not read, and that the index stays in step with the pending tree after removals and a clear. Existing databases will probably need the index built.